Today the sample threshold for a meaningful 95 % interval exists only privately inside the factors command, as an unsigned constant, so a plain run cannot warn about a too-small sample count with the same bound. Tiny level-balance findings also clutter the terminal as much as real ones. The terminal should collapse such minor findings into a summary and cut long lists of levels or energies short, while every other output still keeps all of them, all with one shared limit.

Right now the factors command declares its own kMeaningfulSamples as a uint32_t in an anonymous namespace, next to kListedEnergies, and compares o.samples against it. Nothing else can reach that bound. I want it in the shared result header beside kDefaultSamples and kDefaultSeed. There it becomes int64_t, so it matches kDefaultSamples, and its comment says why 100 is the line: with fewer samples, fewer than three lie beyond each end of the shortest interval, which then shifts by much of its width from seed to seed. The factors command then compares static_cast<int64_t>(o.samples) against tcsum::kMeaningfulSamples. Its message still prints kMeaningfulSamples unqualified, so that name has to stay visible there and needs a check. I also include result.hpp there.

Warning gains a minor flag, defaulting to false, so every writer keeps the finding and only the terminal sums minor ones into a line. A balance counts as minor when it is within kBalanceRelevance, which is 0.1 percent of decays. kListedItems, set to 10, caps terminal lists, and I include cstddef for its size_t. The old kListedEnergies probably should fold into it later. Tests should pin the warning at 99 samples and its absence at 100, since the comparison is a strict less-than. They should also check that minor warnings still show up in JSON and CSV.